The View menu offers diagrams for s, v, a and s,v,a over phi. It has no diagrams for pressure angle, radius of curvature, jerk, or contact force and pressure. Users need these four as menu entries that draw on the graphics view, like the existing diagrams, so they can judge a cam design fully.

The user-flow test walks every View menu entry that should draw on the surface: the quick sheets, the graphic and drawing views, the s, v and a diagrams, and Sva. For each one it clears the GraphicsView, checks that Drawn is 0.0, triggers the entry and expects output. The new diagram entries come in through the command table, with kDiagrams entries at kinds 6 to 9 and destination 3, which is the same destination as the existing diagrams. They also get captions in Shell::caption. So the test list has to include mi_viewDruckwinkel, mi_viewKruemmung, mi_viewRuck and mi_viewKontaktkraft. Otherwise an entry that is wired up but draws nothing would go unnoticed.

I add them to the existing loop instead of writing separate test cases. The contract is the same for every entry: it starts from an empty view and has to leave something drawn. The test uses the object names that the menu exposes, so each name has to match the command table exactly. It probably still needs a check that the diagram renderer really handles kinds 6 to 9. If it does not, the loop will show it.